The row import builds a fresh string for each text cell on every row and then copies it into the reused values vector. Large imports waste allocations this way. Text cells should overwrite the existing strings in place, and the company lookup should stop making a lower-case copy per cell.

In TImportRun::ImportRows, the values vector is created once, but slots 0, 1 and 4 are rebuilt every row from Variant(std::string(grid_.Cells(...))). Each row therefore allocates a temporary string and throws away the capacity the slot already held. I want a Variant member that takes a std::string_view. If the variant already holds a std::string, it calls assign on it, so the buffer is reused whenever it is big enough. Otherwise it emplaces a new string. Move-assigning a temporary Variant cannot do this, because the temporary already owns fresh memory. KnownCompany also builds a lower-cased copy of every cell. The company names are kept in lower case, so I can run std::search with a predicate that lowers only ASCII A–Z on the cell side.

The test should cover these cases. It starts from Null and assigns long text. Then it assigns shorter text over longer text, checking that no stale tail remains. Then it assigns the empty string over an integer, which must give type String with value "". Then it assigns text over a date. After each of the other assignments the variant should equal a Variant built from the same text.